Music files open only relative to the process's working directory. When the game runs from an installed location, or is started from a different directory, the Ogg streams can't be found and playback fails. Music should load from the game's data folder, wherever that resolves.

Today OggStreamDecoder::Open passes the caller's file name straight to fopen. That works only when the working directory happens to be the game folder. The rest of the loaders are moving to the shared vrels::DataPath lookup: wave effects in SoundBuffer, textures, tile maps, and replays, where the player's copy is preferred over the shipped one. Music should follow the same rule. Resolving inside Open is better than changing every caller. Callers keep passing the bare names they already use, and the resolution policy stays in one place.

The error message should report the resolved path rather than the bare name. That tells the user where the game actually looked. Close() still runs first, so a failed open leaves the decoder closed. Nothing changes past the open-failure check, and the vorbis callbacks are unchanged. A test should write an Ogg file into a data folder, run from another working directory, and confirm that Open finds it. For a missing file, it should check that the thrown message names the full resolved path.